The alert line and alert list do not reflect what is actually going on. Every warning or failure reaches the alert line with a fixed prefix glued in front of the log row ("alert message : …" or "Warning Msg : …"), so the row cannot be read back as one event about one unit. Once a device starts answering again, its old failure stays on the alert line indefinitely. Scan candidates that stay silent never reach the log at all. The wanted outcome: each alert names its unit, a recovery ends it, and silent scan candidates are logged without raising alerts.

Today `UnitConnector` emits `alertNotifcation` in two places, `activeFaultRead` and `healthReport`, and both put a translated label in front of the log row. The receiving side now wants to turn a row into a sentence and group repeated events about the same unit. A prefix at the front hides the unit number and the other tab-separated fields, so I want to send the bare `LinkInformation` row. The kind of event is already carried by the result and kind fields, which makes the prefix redundant.

The connection state is updated in two loops inside `activityChanged`. One loop matches the reporting unit by number and link. The other recomputes `own` for the other records on the same master. Each loop repeats the same three steps: write `F::State`, emit `unitStateChanged`, and tell `m_ctx.osc`. I am going to move those steps into a private `stateChanged(UnitRecord*, const QString&)` helper, because that gives me one place that knows both the old state and the new one. A recovery means the old state is `F::disconnected()` and the new one is `F::connected()`. I compare against the entry before overwriting it, and I leave the "only if different" check at each call site as it is. On a recovery I build a "success" row saying "device answers again" and send it both to `linkInformation` and to the alert line, so the window can clear the failure for that unit. I considered emitting this from `healthReport` at msgType 2. That would miss the second loop, where units on a shared master change state indirectly. It would also need the previous state, which only the record holds at the moment of change. A transition from some other state into connected, such as the first connect, is not a recovery, so nothing is posted to the alert line for it.

For the scan, I am adding a branch for `ScanOps::SilentCandidate` that logs the row with a new kind, `kindScan()`. Because the kind differs from `kindError()`, the alert list can tell it apart and skip it. The comment at msgType 1/3 says the log adds error rows to the alerts, and for this branch I do not want that. The branch has to come before the msgType 2 check, and it needs `scanoperation.h` included. I should confirm that the value of `SilentCandidate` does not collide with 1, 2, 3 or `HealthNote`, because the branches test those values in order.

A silent candidate is usually not a listed unit, so the row would otherwise have an empty number, interface and address. I am moving the fallback entry that is built from `unitId`, `commType` and `portName` ahead of the branching, so every report gets it. The `HealthNote` branch must still only fire for units that are really listed. For that I keep a `listed` flag taken before the fallback is filled in, rather than testing `entry.isEmpty()` afterwards, which would now always be false.

The fault read in `activeFaultRead` changes the same way: it emits `row` on its own. Whether the window parses its "drive trip cleared" wording as ending a trip is up to the receiving side and needs a look there.

For tests, the window test should feed a failure row and check that the tool tip shows the unit and message as a sentence. It should then feed a "device answers again" row for the same unit and check that the alert label is empty and its timer has stopped. On the connector side, a disconnect/reconnect cycle should leave the silence folded into a single alert row with a count, and reconnecting should clear the line. A silent scan candidate should appear in the log with the scan kind and never in the alert list.